When the server fills up, whoever connected first keeps the anonymous share, even though those connections are mostly idle keep-alives, a browser's spare sockets, or event streams that never end. Anyone arriving later is put on probation. Without the token, that client gets 503 for the page, the status API and /metrics, and only the event stream still works.

What is wanted is the reverse. Short requests should always get through as long as some connection is merely sitting idle. Long-lived event streams should be capped so they cannot crowd out everything else. When the cap is reached, a new event stream should be told to come back later.

Today `Shares` counts open connections against `maxConnections` and hands out the first `maxAnonymous` as ordinary slots. Any connection after that is on probation. A probation connection reads with `probationMs` instead of `idleMs`. It answers 503 when that runs out, and it is served only with the bearer token or on a route marked `keepsRoom`, which in practice means the event stream. Only probation connections still reading register as `Evictable`, and `Enter` evicts the oldest of them when every slot is taken. An ordinary slot is never evicted, even when it is just a kept-alive socket doing nothing. An event stream in an ordinary slot holds it forever.

So the standing of a connection is decided by arrival order, not by what it is doing. That is backwards. What actually ties up the server is the event streams, and what is cheap to reclaim is any connection waiting for its next request. I want to drop probation and the anonymous share entirely. In their place go two ideas. Any connection that is waiting, whether for a first request or between keep-alive requests, can be evicted, and the one that has waited longest goes first. Separately, event streams get their own cap, `maxStreams`.

In `Shares`, `Slot::Evictable` becomes `Waiting`, which first settles and then re-enqueues at the back. A kept-alive connection that starts a new wait therefore loses its seniority. A new `Slot::Stream()` marks the slot as a stream once, takes it off the waiting list, and bumps the stream count, and the destructor gives that count back. `Enter` only checks `maxConnections`. If nothing is waiting it returns null, and otherwise it evicts the front. `StreamsFull()` reports whether the stream count has reached `maxStreams`.

In the session, `Read` calls `Wait()` on every read, not only once at start. The idle timeout is always `idleMs`, and on the event-stream path the slot calls `Stream()`. There is a subtle case on eviction. A client that has already sent bytes deserves a 503 explaining why. A client that sent nothing, like a browser's spare socket, should just be closed, so I check `buffer_` and `parser_->got_some()`. The counter comment needs updating too. The evicted connection may linger for the length of a 503 bounded by the write deadline, not only until its handlers end.

On the routing side, `Context::onProbation` becomes `streamsFull`, filled from `shares.StreamsFull()`. `EventsHandler` refuses with 503 when it is set, token or not. `Route::keepsRoom` and `Outcome::authorized` lose their purpose, along with `proven_` in the session. `probationMs` in the limits probably becomes unused and needs a look, as do the route table and any configuration naming the anonymous share.

The `Respond` test should pin down the new behaviour. With every stream open, status and the page answer 200 without a token. The event stream answers 503 even with the bearer. With room left, the event stream is handed on. The `Shares` test should walk the queue. With four slots, a becomes a stream and b is settled. c re-waits with a new callback, so d is the longest waiting and is evicted first. The next `Enter` then evicts c through its newer callback. Once a second slot streams, `StreamsFull` is true. `Enter` fails while nothing waits and still counts four open. Freeing the streaming slot clears `StreamsFull` and lets `Enter` succeed again.